When a disk INIT or FORMAT fails, the only account of why is the text written to the output stream. Callers that must explain a failure, such as the one that shows a reason in a message box, have to scrape those printed lines and guess which are progress and which are the cause. Whether the user cancelled is tracked separately. The wanted outcome is that every INIT, FORMAT or INFO run reports how it ended: the step that failed, the reason in words, and the device. The printed text the tools give today should stay the same.

Today `FormatCommand` returns 1 or 0, and `RunDiskCommand`, `FormatLargestPartition` and the steps beneath them return plain `bool`. Most failure points write a sentence to `out` and return false. Nothing records the sentence. Cancellation is found through a side channel: a `stopped` flag set inside a lambda that wraps the caller's `StopRequest`. `FormatCommand` and the format branch of `RunDiskCommand` each build their own copy of it, and `formatJob` builds one more. In another file, `runCommand` captures everything printed, and `reasonIn` throws away lines that `progressLine` recognises from a hard-coded prefix list. Any new progress message or reworded error quietly breaks that filter.

The cause is that a `bool` carries no meaning. I want the result itself to carry it. I'll make these functions return `FormatResult`. It converts to true on success, and on failure holds a `Failure<FormatStep>` with a step (Refused, Open, Read, Table, Lock, Write, Stopped, Command), the object, and the reason text. A helper, `formatFailure(out, step, text)`, both prints the text and returns the failure, so the printed output stays as it is. One path needs the lower reason passed on: when `FormatFAT32` fails, "Cannot format partition" is the failure, and `written.failure().reason` goes with it. How the helper joins the two probably needs a look.

I could keep `bool` and add an out-parameter for the reason, much as `formatVolume` already does with `problem`. But then every layer must remember to fill it, and the stopped flag stays a separate mechanism. Making Stopped just another step removes the wrapping lambdas. `formatDrive`, `runOnDevice` and `formatJob` can all test `result.failure().step == FormatStep::Stopped` directly. I'll split `RunDiskCommand` into `openForCommand` (erase refusal, then open) and `runOnDevice` (the mode switch). The public function then stamps `request.device` as the failure's object in one place instead of at every return. A new `formatDrive` takes a `FormatRequest`, prints "OK." or the cancelled/failed line as `FormatCommand` did, and returns the result. That way in-process callers and `formatJob` skip building an argv.

There are some edge cases. `errno` must be copied right after `device.open` fails, before string building or `strerror` can change it. The open failure's text keeps both lines in one reason. `WriteBPB`'s final write fails with an empty reason, so its caller must still supply "Cannot format partition". Consumers like `reasonOf` already fall back to "The command gave no reason." when the reason is empty. An unknown mode becomes a Command failure instead of a bare false. INIT checks stop before touching the disk and returns Stopped. In `formatJob`, the refusal before the question must still fill the new optional `ended` pointer with the drive and refusal text. Otherwise a caller would see nothing for a failure that never reached `formatDrive`.

Other code has to move with this. `InitialisePartitions`, `FormatFAT32` and `WriteBPB` return `FormatResult`. `lock.dismountAndUnlock(out)` is returned directly from two functions, so it must also return `FormatResult`, and that probably needs a look. The caller in the other file drops `progressLine`/`reasonIn` and reads the reason from the result. The administrator path still only has printed output, so it needs some marked form of the reason. Other callers of `RunDiskCommand`'s old string-and-int signature still need a check.

Tests should pin down the following. A FORMAT on a refused drive returns Refused with the refusal text and the device as object. An open failure returns Open and still prints the same lines. A stop request before writing returns Stopped and prints "Format cancelled" rather than "failed.". A geometry, lock or layout error maps to Read, Lock or Table with its original sentence. `FormatCommand` still returns 1 on success and 0 otherwise. In `formatJob`, `ended` is filled on every path that reaches the format or refuses the drive.